The journal entry and line objects expose their text fields (reference, label, amount, account number, lettering, cost driver) as plain public members, and code anywhere, including the journal page GUI tests, reads and writes them directly. Those fields should only be set and read through the objects themselves, so every change passes one place, and the tests should keep checking the same behaviour that way.

Today velArticle and velMouvement hand out their strings as public data. The journal page tests assign core->getArticles().Last().reference directly, read getRows()[i]->reference to list what the filter and period keep, and poll line.label until the views editor's edit lands. Once the classes keep those members private, these tests stop compiling. So I move them to the accessors the classes now offer: setReference for writes, getStoredReference for the reference, getLabel for a line's label. The "Stored" name probably separates the raw saved value from something derived for display. The tests mean the raw value, because they compare against what they put in themselves, such as "Achat comptant" or "Loyer mars".

I keep the tests' meaning unchanged and make no new assertions. The unbalanced-entry check, the filter's list of references and the wait for "Loyer mars" must behave exactly as before. Only the way the fields are reached changes. The same switch is needed in the other suites that touch these fields: the journal tests that dump every field, the edit GUI tests, and the shared helper velEntry together with its fake listener. Any remaining direct access elsewhere in the project still needs a look.